A folder name containing a control character, such as \x01, is not saved to the settings file today. Only the saving side refuses it; the reader would also treat a file holding such bytes as not being text. Such names are legitimate on the filesystem, so they should be stored and read back unchanged. Only line breaks and NUL, which the file's text genuinely cannot carry, should still be refused.

Today the writer's HasControlCharacter rejects any character below 0x20 except tab. The reason is that TIniFileText::Decode treats any such byte other than tab, CR or LF as binary junk and gives up on the whole file. The two checks are tied to each other, so I have to loosen both together. Loosening only the writer would produce files that the next start refuses to read. The line format really only breaks on CR and LF, and NUL is the useful marker for a picture or a program. So Decode should reject only a NUL byte, and the writer should refuse only CR, LF and NUL.

The existing settings test stores a name containing \x01 and expects an error. It needs to become a test where that name is saved with no error and IniString returns it unchanged. The refusal case then moves to a name with \n, which should still produce exactly one error while the next start reads the file cleanly. In the unit tests of Decode, I'll pin down that a text with \x01 and \x1b decodes to itself, and that the NUL case still fails.